In the subsidy dialog, keyboard users cannot work the children's box properly. Up and Down should step the number of children exactly as the spin arrows do, and the keyboard should stay in the box. Tab and Shift+Tab should pass through the box in both directions (Edit1, the box, Edit12) instead of getting stuck or jumping elsewhere.

Today the key router decides whether a control takes keys with a fixed switch over ControlKind. Edits, combo boxes, list boxes, spin edits and rich edits count; nothing else does. The children's box, though, is special: an existing test says keys typed into it type nothing and move the keyboard to OK. So the arrows and Tab probably end up in that same path, and the box is neither stepped nor passed in the expected order. I want each control to say for itself whether it takes typed keys, so TakesKeys asks control->TakesTypedKeys(). I also want a separate check, MovesTheFocus, that treats Tab and Shift+Tab (and Ctrl+Tab, without Alt) as focus moves rather than input. That lets Qt's focus chain handle them. Key also gets the receiving widget, so it can tell whether a control's widget shows the event.

The Qt-side test should pin down several things. One Up press sets both the model's Kinder value and the QSpinBox to 1, and focus stays on the box. Shift+Tab lands on Edit1, Tab from there comes back to the box, and Tab from the box reaches Edit12. The model-side tests should cover the rest: stepping never goes below zero, and the subsidy is recomputed at each step.